Function and method names across the project use two styles. Some start with a capital letter, such as QuickPickLines, FirstStudentLineFields, ShowTopicStandards, DropGroupEntry, ApplyTeacherRecord and the Splitter signals BeforeMove and Moved. Others start lower-case, such as filterQuickPick and callStudent. Source files also lack a license header. We want one convention, lower camel case for every function, method and signal, so the code reads consistently and follows Qt practice. We also want each source file to declare GPL-3.0-or-later with an SPDX line. Behaviour must not change.

This file holds the hand-calling code: the quick-pick list under the search box, the manual panel tabs and group drag and drop. It calls a mix of capitalised free functions and methods: QuickPickLines, QuickPickName, layout::QuickPickListPlace, ManualTab, DropGroupEntry, m_record.FirstStudentLineFields and Form1's own ShowTopicStandards. The next to them, Form1's slots (filterQuickPick, callFromQuickPick, onTab) are already lower camel case. The mix comes from no rule being applied, not from any difference in meaning. So I am renaming the declarations to lower camel case and updating every call site. The alternative, renaming the lower-case members up to match, would go against Qt's own API and signal naming. Types keep their capitals: QuickPickIndex, ManualTabContents, GroupDrag and layout::QuickPickPlace stay as they are. Only callables change.

A rename like this only compiles if the whole project is updated together. The headers and definitions behind quickPickLine, quickPickLines, quickPickName, manualTab, dropGroupEntry, layout::quickPickListPlace, fitNameFont, fullWindowSize, leadingNumber and the record methods (firstStudentLineFields, readClassList, readTopics) all need the new spelling. So does Form1::applyTeacherRecord, and anything outside Form1 that calls it probably needs a look. The Splitter signals become beforeMove and moved, and their connect calls follow. The pinyin tests call the renamed functions, so they change too. The same pass adds an SPDX GPL-3.0-or-later line at the top of each file. It also moves WireText from net to text, which touches the include in the draw file.

Nothing here changes logic. The lambda passed to quickPickLines still captures className and looks up the first record line. The list still grows by 200-twip lines, and the results are still placed 3600 twips wide. The dropGroupEntry result still returns early when it is negative. Existing tests are the right check: the quick-pick tests for line formatting, name extraction, matching and ordering, and the manual-tab captions and names, should pass unchanged apart from the new names. A clean build of every target confirms that no caller was missed.